Some sources in the whisper model code are laid out differently from the project's formatter style. Examples are the misaligned column padding in the header field-name table and the long wrapped string concatenations. Running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter so future edits stay clean.

In DamagedWhisperFiles::fieldName the static names table has its column padding off. "n_vocab" is padded as if it were narrower than "n_audio_layer", and the entries after it are shifted, so the three rows do not line up in columns. The table itself, its order and the bounds check in the return stay exactly as they are. Only whitespace moves. The same kind of drift shows up in nearby files. Concatenations wrap with a leading "+" instead of a trailing one. The case labels are stacked on one line. The comments on the TypeLayout fields are padded wider than needed. Some pread and HelpOption calls run past the column limit.

I would rather apply the formatter's output than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Because nothing changes behavior, no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should now produce no further edits.